The Win32 file-listing test checks the same things several times. The synchronous contents call repeats what the background read already checks. The missing-directory message is asserted through three calls that should produce the same text. Absent paths are probed alongside the existing ones. Related script-run tests have the same overlap.

I want each behaviour asserted once. A failure should then point to one cause, and the tests should be easier to read and maintain without losing real coverage.

Today the test calls files.contents(temp.path()) and asserts that its failure is unset. It does the same for subdirectories and files, and checks that canRead returns no failure. It then compares the directories and files from that synchronous contents call with the expected names. Later, the background read's FolderContents is compared with the same names. For the missing "fehlt" path, the same "kann nicht gelesen werden" message is expected from subdirectories, canRead and contents.

I'll keep the background comparison of directories and files, and drop the synchronous contents comparison that overlaps it. I'll reduce the failure check to canRead on the temp folder. If subdirectories or files failed, their entries would probably come back empty and the sorted comparisons would already fail. For the missing path, I'll keep subdirectories and contents and drop canRead. I'm less sure about dropping the fileExists and directoryExists checks on absent names. The checks on existing entries that remain still separate a directory from a file. Whether a non-existent path is covered somewhere else still needs a look before I remove it.

The script-run tests get the same treatment. The fastcompile preset run overlaps the leaks and finalrelease runs. The NETVIS end-window run is left to its own golden script, and the comments should say so. What must stay pinned is this: hidden entries are excluded, the umlaut and blank names come through, the background read works, the existence checks tell directories from files, and the missing-path message text is exact.